The connection's session is kept as an untyped pointer, both on the control socket and in the logging info. Every reader has to cast it back by hand, and the logging test can point it at an int. The link from a connection to its session should be typed, so that a wrong kind of object does not compile.

Today TQLFLoggingFtpInfo has a void* Pointer, and LogIt only checks whether it is non-null to decide if the per-IP screen and file switches apply. The control socket has a matching void* Pointer. The server-vars code and SendMessageFile each static_cast it to TQLFOnlineUser*. Nothing stops a caller from storing anything there. This test file does exactly that: it points the field at a local int, so the logging test would still pass even though the object has nothing to do with a session.

I'm changing the logging field to a const TQLFOnlineUser* Session. In the test I construct a real TQLFOnlineUser(false, false) in place of the int, and I include its header. The test should still show that with a session present, IsIPLoggedToScreen and IsIPLoggedToFile pick the destinations. Other fixtures that set Pointer directly, such as the one that now calls BeginHostSession, have to move over too.